The video encoder's smallest-encoding search always tries the extended LZ packing after the plain one, even when the extended stream can only come out as the plain stream plus its 4-byte marker. That wastes a full packing pass per candidate. Skip it when the outcome is already known.

Today EncodeSmallest tries no packing, then Plain, then Extended for each method's data. PackLZBelow already stops once the output cannot beat the best so far, but the extended search still runs in full. The two modes run alike whenever no plain match hits the plain maximum of 18 and the data does not open with three spaces. In that case the extended result is the plain items plus 4 bytes, so it cannot win once plain has won. The only extra input I need is the longest match the plain search found. I'll report it through an optional out-parameter on PackLZBelow, pass it up through MakeVideoDataBelow, and have a header-level predicate decide the question. I prefer this to comparing outputs afterwards, because that would still cost the extended pass.

There are edge cases. An extended stream may open with a match against the window's leading 0x20 bytes, while a plain stream's position 0 never matches. So data starting with three spaces must be excluded, and I'll add a "three spaces then random" data case for it. The predicate is only consulted after a plain packing was actually produced (`data` set), so an early give-up never sets the skip. A test should check, under both full and quick search options, that every case the predicate accepts has an extended size exactly 4 bytes above the plain size. It should also check that the predicate rejects the single-byte run and the leading-spaces case, and that it accepts at least one case.